Building the per-device window is slower than it should be. Each page is built detached and then moved into the page stack, and at that point all of the window's style sheets are applied to the whole page again. Opening a device should style each page's widgets only once. The pages should still come up filled from the mouse and look the same as they do now.

Today Dialog skins itself with applySkin() while its frames are still empty. That keeps each frame's style sheet from restyling every widget of every page. The pages themselves are created with a null parent, as Buttoninterface, Macro, Sensor and FormSetting, and only then handed to stackedWidgetDialog through addWidget. When a parentless page moves into the styled stack, Qt probably repolishes the whole page tree against the window's sheets, so every widget gets styled a second time. If I create each page with the stack as its parent from the start, every child widget is polished once, as it is made, under the styles already in place. The addWidget calls stay as they are: they set the page order, and reparenting to the same parent is harmless.

The existing comment says the creation order matters, because Buttoninterface creates the Worker, so I keep that order. The comment above applySkin() no longer holds and needs rewording. Tests elsewhere now have to account for pages and dialogs being built only when they are needed. They should check that opening a device fills the pages, and that a scrolling check on the settings page shows that page first.